The test UDP relay fixes a link's delay when it is built, so no test can make the link grow or shrink mid-game. We need the delay to be changeable while the relay runs, to check that both games move to a longer input delay at the same step.

Today the relay copies the Faults it is given into faults_. Its run loop takes faults_.delay_ms plus a jitter draw, floors it at zero, and uses that to time each queued datagram. That delay is fixed at construction. The relay already has cut() and resume(), which flip an atomic cut_ that the relay thread reads. A changeable delay fits the same pattern: an atomic int, delay_ms_, that starts from faults.delay_ms in the constructor, and a set_delay(ms) that stores into it. The run loop then reads delay_ms_ in place of faults_.delay_ms. Rebuilding the relay is not an option, because the port would change and the session would drop. Letting faults_ be written from another thread would be a data race.

A new delay applies only to datagrams queued after the call. Datagrams already queued keep their deadline. The negative-delay floor stays as it is. The test should build a relay at 10 ms, call set_delay(150) during play, and wait for the host to report an input delay of at least 280 ms. Both games should then log the same delay changes and write byte-identical traces.